When a backup before a database upgrade fails because a file or link already sits under the backup's name, or under the temporary name it is written to first, the caller gets only a generic error. That error looks the same as a gbak failure. The upgrade code cannot tell which path is in the way, so it cannot explain that case to the user. This failure needs to be distinguishable and carry the offending path.

Today `backupTo` builds its "name taken" failure in a local lambda `taken`. The lambda returns a plain `Error(ErrorCategory::Other, ...)` whose message names the backup and the file in the way. The same category and kind of object come from gbak failures, so a caller's only way to separate them would be parsing the message. I want a dedicated subclass, `BackupNameTakenError`, like the existing `BackupSpaceError`. It derives from `Error`, keeps the Other category and the same wording, and stores the conflicting path behind `file()`. The lambda then just returns it, so both throw sites stay as they are: the `lstat` check on the backup name and, probably, the exclusive `open` of the `.part` name. Callers that catch `Error` still catch it.

The header comment on `backupTo` needs updating to list this new throw. The upgrade path in `AppDatabase::upgradeIfOlder` can then catch it before the space error, remove the journal, and report the specific file, with a fallback reason when none can be found. A test should plant a file or symlink at the backup name and at the `.part` name and check each time that the thrown type is `BackupNameTakenError` and that `file()` matches the planted path.